Several writers (demo recording, media extraction, and an output file) each carry their own copy of the same logic. Each follows a symlink to the file it will replace, decides whether a target is a device or pipe to write directly, and checks whether two names reach one file. The copies have drifted apart. The wanted outcome is one shared behaviour in the platform file layer, so every writer treats links, special files and self-overwrites the same way.

Today `DemoTourPlayer` and `MediaArchive` each define a local `ReplacedPath`, and `OutputFile::Begin` inlines the same lstat/realpath steps. All three follow a link so the link survives and names the new file, and fall back to the path itself. Special-file detection is also repeated. `OutputFile` and `DemoTourPlayer` treat any existing non-regular target, directories included, as "write as it is". `DemoTourPlayer::SameExistingFile` resolves both names through `ResolvePath`. The archive self-check stats the archive once and stats `folder.HostPath(name)` raw. I am moving these into the platform file code next to `FileReplacement`, declaring them in the header, and including `platform/File.h` for `ResolvePath`.

The special-file test now excludes directories explicitly. A directory target goes to `FileReplacement::Begin` and probably fails there, instead of being opened directly. That is a deliberate narrowing I want tests to pin down. The archive check now passes host paths through `ResolvePath`, which still needs a look to confirm it leaves them unchanged. Tests should cover:
- a link to an existing file (replaced where it points),
- a dangling link (the link path itself),
- /dev/null and a FIFO (direct),
- an extraction name that is the archive.